Every run loads the records into the data database (opere.ddb) through the library's bulk puts into a working copy, even when opere.ddb starts out as an empty B-tree. In that case the records arrive in key order and could be laid down as pages directly. That is much faster, and it leaves more memory free, so the word index can grow while the records are read again. The load should write pages when it starts from an empty opere.ddb and keep the library's puts otherwise. The library's puts should stay available as a reference, and the database must end the same either way.

Today the data database header describes a working copy that is always opened through the library: `DataDatabase` holds the target, the copy in progress, the `ShadowFile`, and a `bdb::Database handle`. `tryStoreRecords` bulk-puts a batch and then clears it. The close closes the handle and commits the shadow. The load calls `database.handle.startWriteback()` directly once the records are in. Nothing distinguishes an empty opere.ddb from a full one, so a first load pays the full cost of puts into a B-tree for records that come in key order anyway.

I want a second way of writing. When the copy is an empty B-tree, which `emptyTreePageSize` reports, I'll open it for a page writer instead of for the library. That writer is a `BtreePageFile` from a new include, and it builds the tree again from sorted pairs. The choice belongs in the struct as a small enum, `DataWriting`, with values kPages and kLibraryPuts. `tryOpenDataDatabase` takes it as a defaulted argument, so existing callers get pages. The library path is kept as the reference the pages are checked against, and it is still needed for any non-empty file. I'd rather record the choice at open than decide it inside the store calls, because readiness has to know which of the two it opened.

The consequence is that the struct has two handles, and only one is open at a time. I'll add `isReadyForLoad`, which is true when either is open. `tryStoreRecords` dispatches on `pages.isOpen()`. Its contract changes in two ways. Into pages, each batch's keys must come after those already written. It also no longer clears `records`, because the caller may need the pairs afterwards. Writeback gets its own `startWriteback` entry that dispatches the same way, and the close uses `closePageFile` when pages are open. The shadow comment now says it outlives "the handles".

The scan can't read a copy that is open for the page writer. The records therefore have to be handed on to the caller as they are stored, which is what load_records.h takes as a `StoredRecords` callback. The loop clears the block only after handing it on. When records are handed on, the word index grows during the reread, so the reread slice shrinks and fewer put blocks are gathered ahead. Those numbers are set in the load code, not here.

As for edge cases, a copy that was just made but can't be rewritten as pages should surface as kWriteFailed, like a copy that couldn't be made. A non-empty opere.ddb with kPages still goes through the library. Under kLibraryPuts, nothing is handed on. The header comment on opening has to say when the page writer is chosen, and the comment on closing must say that the close writes either the cache or the last pages.

The test should load the same records both ways and with several slice sizes, and assert that the stored items are identical. It should check that `pages.isOpen()` matches the chosen mode and that the resulting file verifies as a valid database. It should also check that the count handed on equals the number of stored items when writing pages, and is zero with library puts.